When a download is refused because its address is not plain http:// or https://, or contains a control character, the warning log quotes the whole address. A refused address can be megabytes long, so one such line can force the log to rotate, pushing older lines out, and can bloat the diagnostics report. The log should quote only enough to identify it.

Right now `execute_download` trims the address, refuses it if it lacks an http:// or https:// prefix or has a control character, and logs the entire text through `escape_control_characters`. Nothing bounds that text, so a huge refused address becomes one huge log line. I want to keep the log's size under control without dropping the record of what was refused. The refusal itself and the error returned to the caller stay as they are.

I'll quote a short prefix instead, 100 bytes, kept in a named constant next to the other limits. I'll cut it with `utf8_prefix` so a multibyte character is probably not split. I can drop the local call to `escape_control_characters` because `log` now cleans every message itself. It runs `sanitize_utf8` and then escapes control characters, so line breaks in the prefix still can't start lines of their own. The escaped line may run a little past 100 bytes, but it stays bounded. The comment on the check also needs rewording, since escaping no longer happens at this call. A test should send a very long invalid address and confirm that the logged quote is short and valid UTF-8. It should also confirm that an address with a line feed still produces a single log line.